When a dealer's data lists a huge number of services, the delivery and assembling form takes minutes to open. A filled document can also grow without bound. The form should open quickly with a bounded number of service rows, and it should say so in the log when it does. Services beyond the shown ones must stay untouched in the dealer data and the project. A document that would grow too large should come back as the usual can't-load-template result rather than as empty or runaway output.

Today FillServicesTable takes every name from the dealer's services directory and builds one table row per name. A hostile or corrupted dealer copy with hundreds of thousands of entries therefore makes the form unusable. I cap the list at MaxServices with a resize. I also log a warning giving both the real count and the cap, so the truncation is visible. I don't delete anything from the data. Saving should write only the shown rows and leave the other chosen services in the project as they were. The test must pin this down: the row count equals the cap, the total counts only the shown chosen services, and the project's chosen entries keep their full count.

ReplacementDictionary::Apply now returns a null QString when the filled result would exceed its growth limit. If MakeDaoDocument passes that through, callers get an empty string. So I map a null result to CantLoadTemplate, the same way the specification document does. The form-based order with many services should still produce its service block, and the whole run should stay within a runaway-time guard.